Several core types still carry unclear legacy names: the document is QvDocument, the row store behind it is DatArray, the QVX reader and writer is QVXFile with fields of type QwField, record buffers are TrValues/TrValue, and a field's symbol set is ZulBinaryTree. These names do not say what the types are, and they mix casing styles. We want them to read plainly across the code base, with this benchmark tool, the tests and the export code all using the new names. Behaviour, file formats and output should not change.

This file is a small command-line benchmark. open loads a document and times it. cells walks every field of the row store in batches. openCmd prints the open time, the row count and the peak memory. save writes the document back out. qvxparse reads a QVX file record by record and, in one build branch or the other, sums the symbol bytes per field or the string bytes per record value. Every one of these names a type that is being renamed across the project: the document class, the row store returned by DD(), the QVX file class, its field type, and the record value types. Once the headers change, this file will not compile unless its uses change too.

The rename is purely mechanical. QvDocument becomes TableDocument, DatArray becomes RowStore, QVXFile becomes QvxFile, QwField becomes QvxField, and TrValues and TrValue become RecordValues and RecordValue. I could keep typedefs with the old names for a while, but that would leave two names for each type, and the aim is to stop the unclear names from spreading. The tests and the export code use the same types and move to the new names at the same time. Both branches of the preprocessor switch in qvxparse need updating, because only one of them is compiled in any given build, so a missed name in the other would only show up later. It is probably worth searching for any remaining old names elsewhere in the project.

Nothing should behave differently. The existing fixture and QVX round-trip tests, which now use the new names, should pass unchanged. The benchmark's printed output format should also stay the same.